The stored-event listing read back from the CP290 is only available as one finished block of text. That block carries the "Events from CP290 as of …" heading, the "None." placeholder and the garbled-listing message. A command-line front end wants just the event lines, one per stored record in listing order. It also wants a clear sign that a record is garbled, so it can choose its own heading and wording. The window listing must look exactly as it does today.

Right now storedEventListingText does four jobs in one loop. It starts with storedEventListingHeading(now) and walks recordsByTimeOfDay(records). It formats each record as a line like "A-… Turn … @ h:mm AM/PM". It returns GarbledListing as soon as functionText gives nothing for a function byte. When there are no records at all it appends "None.". A caller that only wants the record lines would have to strip the heading and spot the garbled text by comparing strings. That is fragile, so I'll pull the loop out into its own function. It returns std::optional<std::string>: nullopt when a function byte is unknown, otherwise the lines joined together, which is an empty string when there are no records.

storedEventListingText then becomes a thin wrapper. A nullopt maps to GarbledListing. Otherwise it returns the heading plus either the lines or "None." when the lines are empty. The old code had the same outputs, including the garbled case, which never carried the heading, so the window sees no change. I'm keeping std::optional instead of a bool out-parameter because an empty string already has a meaning ("no records"). The header needs the new declaration, a short comment and #include <optional>.

Tests should cover three cases. A mixed table should give the same full text as before. An empty table should give an empty string from the new function and "None." after the heading from the wrapper. One bad function byte should give nullopt from the new function and GarbledListing from the wrapper.